Loading the settings file has no test for the case where the file is there and opens, but the first read fails with an I/O error. Such a file should be handled like a folder standing in its place: one error message with an "エラー Code:" line, nothing applied to the panel or the board, and no record of a loaded file. Otherwise a later save would compare against contents that were never actually read.

The loadFailures data covers a missing file, an empty file and a directory at the settings path. None of them reaches the read step with a handle that is open but broken. I want that path pinned. I need a file that opens and then fails on the first read. A symlink from beside() to /proc/self/mem does this: opening succeeds, and reading at offset 0 fails, probably because that address is not mapped. Where the link cannot be made, the row is skipped rather than failed. The setup check must also accept "eio", since no file is written for it. The expected outcome is the same as for the directory row: loadIni returns false, exactly one message with "エラー Code:", and no SetProp in the log.

The new check is on m_asLoaded. It is the snapshot a later save compares with, so it has to stay equal to an empty SettingsFile() whenever nothing was really read, which means the none, dir and eio rows. The empty-file row is left out of that condition, so the test expects its snapshot to differ from a default SettingsFile(). Whether loadIni already clears the snapshot on a read error still needs a look, and probably needs fixing if it does not. On the saving side, writeSettingsFile's three failure branches fold into one path. It logs both the file's and the writer's error string, calls cancelWriting, and shows one failure.